The viewer draws every face of every block, including the faces of closed, opaque blocks that point away from the eye and that nearer faces always cover. On large models this wastes fill and draw time. Leave those hidden faces out wherever the picture stays pixel-identical. Open surfaces, and the view from inside a block, must still show every face.

Right now draw_frame clears the frame and draws the shown step in one of three ways. If there are no steps it calls draw_mesh with an empty mesh. Otherwise it replays the recorded frame, or falls back to draw_mesh from memory when the recorded buffer is 0. None of these paths ever turns on back-face culling. The draw side is getting a cull_hidden argument, and runs for closed and open faces, so that only opaque closed blocks are culled. My part here is to decide the flag once per frame and pass it to all three calls, so the fallback path can't look different from the replay.

Culling is only correct when the eye sits outside the scene box. From inside a closed cube every face points away from the eye and would vanish. So I base the flag on scene_in_front(view, s.box, depth_planes(view, s.box)), the same planes the camera uses. I use s.box rather than anything per-frame, which I should check matches the box the camera is built from. The benchmarks and the offscreen renderer need the new argument as well. Tests should check three things: culled replay gives the same pixels as unculled calls; a cube with an opening still shows its inside; and a view from inside a cube still shows the faces.